The sixteen dictionary files can only be bound to the SQLite drivers or to PGSQL by code. The program should put them on the PostgreSQL server when the TARVEX_PGSQL setting names one, and in the SQLite files otherwise. It should also tell at start-up which of the two it uses. Tests in other files need the same private test server that the driver tests already start.

Right now this test file owns its own `pgsql_testing::Server`. It tracks a tri-state `ServerState`, starts the server on the first `ServerUp()` call and prints the failure reason once. It stops the server through a gtest `Environment` registered with `AddGlobalTestEnvironment`.

That stops working once the move-data tests also need a server. They want the data-home binding to point at it, a conninfo built from `ConnInfo()`, and the socket `Folder()`. With two copies of this code, one process would start two servers and register two teardowns. So I am moving the lifetime into the shared testing helper. `ProcessServer()` returns the single per-process server, and `ProcessServerUp(name)` does the start-once, report-once work with a caller label so the printed reason still reads "driver_tests". The local `server` becomes a reference to the shared one, so the rest of this file keeps compiling unchanged. Probably the helper also has to take over stopping the server at process end, and I still need to check that.

Tests should pin two things. Null, empty and whitespace-only settings bind all files to KELSTORE (Provider to VARNEL), while a real conninfo binds all of them to PGSQL. A password in the setting must never show up in the trace or in the error text.